When the compose popup opens for the first time, it can appear off-centre or in an odd spot instead of centred on the screen. It should come up centred every time it opens from hidden, so users find it where they expect it.

Today ShowCompose creates compose_ only if it does not already exist, then shows it, raises it and activates it. It never positions the window. Form_Load creates compose_ early, while the window is still hidden, so ShowCompose usually reuses that instance. A window placed while hidden can be placed before the window system knows its frame size, so it lands off-centre. My fix is to call Screen::Centre on compose_ right before show(). I only do this when isVisible() is false, so a popup the user has already moved, and that is still open, does not jump back to the centre on a second request.

One side effect is that a popup the user hides and reopens is centred again rather than staying where they left it. That seems acceptable. I also need to add the include for platform/gui/Screen.h. A test should check that the first show of the popup created in Form_Load lands centred, and that calling ShowCompose while the popup is visible leaves its position unchanged.